The two board benchmarks, the one that opens a board and the one that measures key presses while notes are still arriving, each repeat the same setup: make a temporary folder, write a grid project of the requested size into it, and skip with an error if that fails. The setup should live in one place so the two benchmarks cannot drift apart, and so later benchmarks can reuse it.

Today BM_BoardOpens and BM_KeyWhileArriving each read the note count from state.range(0), make a local QTemporaryDir, take its "board" sub-path, and call writeProject on it. Each then calls SkipWithError with the same message when writing fails. The temporary directory has to outlive the whole benchmark loop, which is why each benchmark keeps it as a local. A plain helper function that returns only the folder path would not work, because the QTemporaryDir would be destroyed on return and take the project with it.

So I want a small object that owns the QTemporaryDir, the folder path and whether the write succeeded. The order of the members matters. The dir has to be declared first so it exists before the folder path is derived from it and before writeProject runs in the constructor's initializer list. The object is const, and the benchmarks bind a const reference to its folder, so the rest of each body stays as it is. The skip message stays in each benchmark, because skipping is state's job, not the helper's. Keeping the folder, its write result and the dir's lifetime together means any future benchmark gets the same behaviour. There is no behaviour to pin with a new test. Running both benchmarks should show them still writing, opening and timing as they did.